Two statements in the hard-link flows control run past the project's line-length limit. One is the vendor-tool label text in Rebuild, which nests a conditional inside a conversion call. The other is the slide bounds passed to the animator in ExpandAnimated. They should be wrapped so the file passes the formatter cleanly, with no change in behaviour.

In Rebuild, when a hard link has no flows, the vendor-tool label gets one of two texts. If IsVendorToolInstalled is true it reads "Unsupported version of " plus the tool name. Otherwise it reads the tool name plus " could not be found". Today that ternary sits inline inside the rtl::Utf8ToUtf16 call, which makes the line too long and hard to read. I'll compute the string first into a const std::string named text and then pass it to SetUnicodeText. The two messages stay word for word the same, and the label is still shown afterwards.

In ExpandAnimated, the call that adds a bar to the animator with TAnimationBounds::Create is also too long. I'll only break it after the first argument. The left offset, top, width and height stay exactly as they are. Neither edit changes behaviour, so no test needs to change. It is enough that the existing tests for the flows strip and the port rows still pass. This file needs nothing more for the panel and message work going on elsewhere.